When a host automates parameters on its audio thread while the editor is open, the control listeners allocate memory and post messages, which takes a lock and does a write. Automation in that situation should add nothing beyond the framework's own locks, and the knobs, choices and buttons should still follow on the message thread.

Right now the buttons in the main content use juce::AudioProcessorValueTreeState::ButtonAttachment, the choice control uses juce::ParameterAttachment, and the knob uses juce::SliderParameterAttachment. These probably notify through an async updater, so when the host calls setValue and sendValueChangedMessageToListeners on its audio thread, the listener posts a message to the message thread. That post locks and writes, and it may allocate. I want attachments whose listeners only record the new value. A timer on the message thread then picks the value up and moves the control.

I'll route all three kinds through one header, editor/controls/adjunto.h, with Adjunto, AdjuntoSlider and AdjuntoBoton. Buttons are built with AdjuntoBoton::crea, which keeps every call site to one line. That covers delta, bypass, sidechain and suaves here, plus mantener, fase and eq in the advanced panel. The test drives automation on a separate thread with the editor open. Under the watch it expects zero allocations and the same lock count as with the editor closed. After the timers run, it checks that THRESHOLD, the detector choice and the EQ button end at the values from the last block.